Two command parsers each carry their own private helper for "parse a whole number in a range into an optional slot, or report the range error". They are identical apart from the slot's integer type: the detect options store int32_t values, while the run options store long. They also differ slightly in how they take the option name. That duplication invites the two to drift, in the wording of errors or in bounds handling. I want one shared helper that every command's option rules can use. It should work with whatever integer width the slot has, and the parsing and error messages should behave exactly as they do today.

Right now the detect command's anonymous namespace has `countOption`. It calls `wholeNumber(v, low, high, n)` and on failure sets `error = rangeError(name, low, high, v)` and returns false. Otherwise it stores `static_cast<int32_t>(n)` into a `std::optional<int32_t>`. The run command has `numberOption`, which has the same body but takes a `const char*` name and `long` bounds, and writes a `std::optional<long>`. Both helpers exist only because neither file could reach the other's. They also disagree on the slot type, so neither could simply be moved as is.

I'll put one template in the shared option header, next to `rangeError` and the `OptionRule` machinery. Its signature is `numberOption<T>(std::string_view option, std::string_view value, int64_t low, int64_t high, std::optional<T>& slot, std::string& error)`. `T` is deduced from the slot, so the detect rules for `--pulses`, `--method`, `--tmin`, `--tmax`, `--pulse-length` and `--box` keep their `std::optional<int32_t>` fields. The run rules keep `std::optional<long>`. I use `int64_t` bounds because that is what `rangeError` already takes, and taking `string_view` covers both the string literals and the `std::string` values. The alternative is a non-template helper fixed to int64_t, but every caller would then need a temporary and a cast, which is the noise I'm removing. The header needs `<optional>`, and being a template it lives inline there.

For edge cases, the cast to `T` is only sound because callers pass bounds that fit `T`. Detect uses at most `INT32_MAX` for int32_t slots, and run's long slots hold anything int64_t bounds allow on the usual platforms. The `--channel` rule still parses into a local `std::optional<int32_t>` and then dereferences it into `o.read.channel`. That keeps working because the function only returns true after it has assigned the slot. Overload resolution is worth watching too. The run file's old `numberOption` has to go, or calls there could become ambiguous with the template. Every run call site should then be checked to confirm it deduces `long`.

Tests should check that error text is unchanged. Examples: "--method must be a whole number from 0 to 6, got '7'" for an out-of-range value, and the same message shape for a non-number like "abc". They should confirm that in-range values land in the slot at both bounds, for example `--box 1000000` and `--pulses` at INT32_MAX. A run-side option should also still parse into its long field.